Two problems show up when the microlensing commands run from a script. First, with the model's grid turned off, rayshoot has no triangles to shoot rays through. It should not write an all-zero map that claims no light arrived. It should warn, write nothing and let the script go on. Second, words like "inf" or "nan" in numeric arguments are taken as real values. The run should stop with status 1, with an error naming the command and the bad word, before any file is written.

Today rayshoot reads its range bounds, ray count and mu0 with words.real, and the later flags with words.integer, so "inf" or "nan" passes straight into the shooting. The array-file type word goes through type_word, which just takes the leading integer. I will read those words with finite and finite_integer, passing the command name so the fatal error reads like "rayshoot: inf is not a finite number". type_word takes w[0] as the command name. The same checks are probably needed in magmapP, lightcrv, map2lcrv and map2lstats. The unit tests list cases for each of those commands, and the WordArray helpers still need a look. Separately, rayshoot must check for a built grid before it does any work. It should print "WARNING: rayshoot needs the grid of the model; none is built" and return. That is better than letting it fill a map with zeros.

This end-to-end test drives a script with gridflag 0. Two rayshoot calls, one with the optional trailing words, should each warn and leave no r.txt or r1.txt. The test also checks that the "expected number of rays" line never appears, so the command returns before it reports anything. A good magmapP writes ok.txt. A magmapP with "inf" in its bounds gives status 1 with the error, p.txt absent, and the later command never runs, so after.txt is absent too.